On the mux PSI page, if the device drops off line while the operator is reading the confirmation prompt for Set, the link refuses the write, yet the page still waits up to 20 s for a reply that cannot come. A refused write should leave the page idle at once. A late reply to it must not be treated as part of a running read/write chain.

As I read it, OnSet shows the confirmation, then sends the write and arms the busy state and the wait timer. The status check happens only at send time, after the prompt has returned, so it can fail there. The page probably does not look at whether the send was accepted before going busy. It then sits in IsBusy for the full wait, and the device's busy count may stay raised. The fix belongs where the request is issued. If the link refuses it, the page starts no wait, leaves the device busy count at zero, and forgets the command it was expecting. That way, a reply that arrives after the device comes back finds no chain to advance. I'd rather do this than just cancel the timer after the fact, because clearing state after a failed start tends to leave the expected command set.

The test binds the page and reads everything first. It uses the prompt's onShow hook to set the device status to 0 in the middle of the confirmation, then calls OnSet. It checks that no packet was sent, that the page is not busy, and that the device busy count is 0. Then it sets the status back to 3 and feeds a reply with command 40. It checks that nothing further is sent and the page stays idle. I still need to look at whether other pages share the same send-then-wait path and need the same guard.